The device simulator's script language can only queue requests and clocks and switch a terminal silent, so a script can't make a terminal misbehave during a download or a link test. I want scripts to be able to say: leave the download search unanswered (on/off), stop acknowledging download lines after a given number of lines or go back to acknowledging all of them, and send the next N link test echoes a given number of milliseconds late. This matters because the manager's error paths should be tested against a peer that really fails.

ParseLine handles "request", "clock" and "silent" today, and any other word is rejected as an unknown action. The "silent" branch reads the next word and accepts only "on" or "off", with "expected on or off" as the error. The terminal already has, or is getting, IgnoreSearch, StopLineAcksAfter and DelayEchoes, and the apply side switches on new ScriptStep actions. What's missing is the script syntax that reaches those calls.

"nosearch" takes the same on|off argument as "silent", so I'll pull that check out into a small ParseOnOff helper and let both actions share one branch. The counts need a strict decimal parser, so I'll add ParseCount. It uses std::from_chars, rejects empty input, trailing characters and values over a limit, and takes no 0x prefix, which matches the documented rule that counts are decimal. For "stopacks", the word "off" maps to UINT32_MAX, because the apply side asserts that this equals Terminal::kNoLineAckLimit. That means a numeric count has to be capped at UINT32_MAX - 1, or else "4294967295" would quietly mean off. For "delayechoes", DelayEchoes takes an int count, so I cap the count at INT_MAX (which needs climits). The delay goes through the existing ParseTime into an int64_t and is then narrowed to uint32_t for step.delayMs. Whether ParseTime bounds the value tightly enough for that cast still needs a look.

Tests should cover these cases. "stopacks … off" gives UINT32_MAX, "stopacks … 3" gives 3, and UINT32_MAX itself is rejected. Hex, a negative number or a missing word is rejected for both count actions. A "delayechoes" count above INT_MAX fails. "nosearch" parses on and off and reports "expected on or off" otherwise. "silent" behaves as before.